The CPU-per-minute playback bench keeps all of its machinery to itself: making the test MP3, giving the players their own home, runtime directory and display, spawning and reaping them, sampling per-thread CPU from /proc, recording the null sink, and running and printing the measurement rounds. Any other bench that wants to measure a player the same way would have to copy hundreds of lines. That machinery should be reusable by other benches. This bench must keep its behaviour: its defaults, its output, its mpg123 comparison and its Pause/Stop-to-silence timings.

Today almost everything lives in the anonymous namespace of this one bench. There is the warm-up and loudness constants and nowNs. There is threadsOf with perMinute and total for CPU accounting, the SinkRecorder that pipes parec from the null sink's monitor, and Child for a self-killing QProcess. measurePlayer ties these together, and row formats output. main builds the noise-and-chord MP3 with ffmpeg, sets up HOME, the XDG directories, PULSE_SERVER and either an Xvfb display or the offscreen platform, and loops rounds over columns. Only commandToSilenceMs, the baseline column and the final ratio and silence reporting are specific to this bench. I want another bench to measure a player's CPU the same way, and none of that is reachable from outside this file.

My plan is to move the shared part into a header of its own, PlayerCpu.h, next to BenchSupport. The setup state goes into one Bench object that holds seconds, rounds, program, file and env. A prepare(bench, defaultSeconds) function fills it, and main passes 40 as this bench's default. Column moves out as well, with totals and sum defaulted so callers can write {"player", program, {file}}. addMpg123 appends the mpg123 column when it is installed and reports whether it did. measureRounds runs the rounds, prints each round and the medians, and returns false when a player did not play through. The alternative is to push it all into BenchSupport, which already provides runCommand and median. I would rather keep the sound-server and player-specific pieces in their own header, since BenchSupport is probably used by benches that never start a player.

Lifetimes need care. The QTemporaryDir that holds the MP3 and the fake home, and the Xvfb QProcess, used to be locals in main, and main terminated Xvfb by hand at the end. Both now have to be owned by Bench so they live until main returns. Bench's destruction has to stop Xvfb, so main no longer does it. If the temp dir were a local inside prepare, the file and HOME would vanish before the players start.

commandToSilenceMs stays here, but it still uses SinkRecorder, nowNs and the rate constant, so those must be visible through the header. A `using namespace PlayerCpu` keeps the remaining code unchanged. The header is included from possibly more than one bench, so its free functions probably need to be inline or live in a companion source file.

Some behaviour depends on ordering. The ratio line divides the first column's median by the last column's, so addMpg123 must append mpg123 after the player and the optional baseline, as before. The "mpg123 is not installed" notice, the banner line describing rounds, seconds, warm-up and display, and the per-round and median lines should move with the code unchanged. prepare must still fail, and main return 1, when the program is not executable, when there is no sound server, or when ffmpeg cannot make the file, printing the same messages. MELODECK_BENCH_SECONDS and MELODECK_BENCH_ROUNDS should keep their meaning, with rounds still defaulting to 3. MELODECK_BENCH_BASELINE stays read in main because only this bench adds that column.

There is no unit test for a bench. The check I need is that it still builds and, run through scripts/bench.sh, prints the same shape of output: the banner, rounds for player (and baseline and mpg123 when present), the medians, the ratio, and the Pause and Stop silence times. It should also leave no Xvfb or player processes behind. A second bench including the header should compile without duplicate-symbol errors.